The popup pass only knows how to run dialogs that this module names directly. The menus' own dialogs (options, information, continue, the in-level menu, restart, start over, finishing a time-management level, difficulty, the player list, new player, delete player) and the help book never get run when they are popped. The help book is also treated as a page that closes on a click. These dialogs should run when opened, without the popup module depending on the screens above it. Escape-closable dialogs must not close in the same keypress that opened them.

Today runPopups switches on popupId. It handles POPUP_QUIT and POPUP_TROPHY_ROOM, and it sends the four help-mode pages plus POPUP_HELP_BOOK to runDialoglessPopup. Every other id falls into an empty default. The comments list the menu and player dialog ids that should exist, but nothing calls them. The cause is layering. Those routines live in the menus and screens above this module, so naming them in the switch would make the popup module depend upward. I would rather have each screen register its routine once at start-up. A small fixed table of id and function-pointer pairs, searched linearly, is enough for a few dozen dialogs, and a real help-book routine can take over POPUP_HELP_BOOK through the same path. Registering an id a second time replaces the first routine, so a re-initialised screen stays correct. When the table is full the call prints a message and drops the registration instead of overrunning. The explicit cases other than POPUP_HELP_BOOK stay as they are, and the table is consulted only in default, so a registration can never shadow them.

Escape is the second problem. keyEscapeDown stays 1 while the key is held. A dialog opened by an Escape press would therefore see that press on its next frames and close again. I will keep escapeHeldBefore, set from pf::keyDown(pf::KEY_ESCAPE) at the end of each popup pass. escapeHit() is then true only when keyEscapeDown is 1 and the key was not held at the end of the previous pass. The menu dialogs that Escape closes will need to call it instead of reading keyEscapeDown, and each screen needs to add its registration call at start-up; both still need a look.

Tests should pin down several things: a registered id runs its routine, a second registration replaces the first, overflow is reported and ignored, and an unregistered id does nothing. For Escape, a held key should give escapeHit() true on exactly one frame.